The result list in the main window cannot be taken out of the program. A user who wants the rows a search found has to copy them by hand. They should be able to save the list, in the order it shows, as an Excel workbook or a CSV file, and reach this with Ctrl+E and from the list's context menu. While it writes, the window must stay responsive and Esc must be able to stop it without harming an existing file. An empty list should only be reported.

The window already runs two long jobs off the user-interface thread, the search (SearchJob) and the reload of the list file (ReloadJob). Both use the same machinery. setListBusy disables CmdSuchen, cmdSetze, Frame2 and ListView1 and creates the Escape shortcut. requestBusyStop sets each job's stop flag, and showSearchProgress writes progress into Label6. An export is the same kind of run, so I model it on these. I add an ExportJob held in a unique_ptr with a stop flag, the copied rows and a rowsDone counter. Then I add exportList, startExport, finishExport and stopExport, which I put in their own source file as the search and status code already have.

The rows are copied and written off the UI thread. For the entry point I use one QAction instead of a bare QShortcut. It carries Ctrl+E as a window shortcut and also goes into ListView1's actions-based context menu. setListBusy can then disable the export during any busy run. A public exportAction() and exportRunning() let tests find and watch it. Two edge cases need care. Some systems bind Ctrl+E to end-of-line in line edits, so the event filter must swallow ShortcutOverride in the TxtSuche boxes. The destructor and Form_Unload must stop a running export before shutdown.

Tests should cover both triggers, the save dialog's title and filters, the choice of format by file extension, and the row order. They should check that an empty list only shows a message and that Esc leaves the target file unchanged.